In the catalogue test, one line, the check on a 30-character name, runs well past the width the rest of the tests keep to. It also builds the same long name twice inline, which makes the line hard to read and review. The line should fit the width, and what the test checks should stay exactly the same.

The test ThePathOfANameIsInTheFolderThatHoldsIt builds a 30-character name three times, each as CString(std::u16string(30, u'n')). The first use checks that DatabaseFilePath still gives user + "/" + name + ".gbd". The second checks that DatabasePath gives an empty result for that name. The DatabaseFilePath check runs far past the line width, and the repeated constructor hides that all three uses refer to one name. Other files in the same effort are being rewrapped to fit the width. Here a plain rewrap would still leave the repetition.

I want to bind the name once, as a const CString called tooLong, and use it in both expectations. This keeps the behaviour identical: the length stays 30, the character stays 'n', and both assertions and their order stay unchanged. The name also tells a reader why DatabasePath is expected to be empty. No production code changes, and the other checks in the test stay as they are.